The certificate viewer cannot put the bank's certificate for a card onto the card. Users who renew need a download action that fetches and installs it, for both the old and the new certificate authority. It must fail cleanly, before anything is written to the card, when the tools lack support.

This header already declares PrepareCertificate. It checks that QVCrypt has ordinal 36 ("QVFR037") and that QVCom can download the three parts through ordinal 31 ("QVFR036"), both before anything is installed. The viewer form is gaining a download button whose DownloadCertificate step installs the bank's certificate and then reports BAS0047. It needs one shared entry point that takes the card number. I will declare InstallNewCertificate(cardNo) beside the login helpers rather than have the form call the QVCom and QVCrypt ordinals itself.

For the old authority the routine downloads and installs through ordinals 14 and 27. For the new one it downloads the three parts through 31 and installs them through 36. The capability checks have to run first, so a card is never left half-installed. Failures throw: the two QVFR codes come before installation, and QVCrypt's own error text comes when installation fails. The form then shows it in an error box. A test should cover both authorities, show that each missing capability throws before any install call is made, and check that an install failure surfaces QVCrypt's text.